The Windows NT 3.51 row in the system-rules test has its version number wrong: the major and minor bytes are swapped. The row therefore checks a version that never existed, not NT 3.51. It should encode NT 3.51 as the system reports it, so that the old NT case is really covered.

The table in EachWindowsVersionGetsOnlyTheFlagsAndCallsItHas feeds packed version DWORDs in the shape GetVersion returns. The low byte is the major version, the next byte is the minor, and the high word is the build, with the top bit set on the 9x line. Every other row follows this. NT 4.0 is 0x05650004 and XP is 0x0A280105, with minor 1 in the second byte. The NT 3.51 row, 0x04210333, puts 0x33 in the low byte and 0x03 in the second. That reads as major 51, minor 3, which is nonsense. Any rule keyed on the major version would see this as a very new Windows, not an early NT. The row's expectations may pass or fail for the wrong reason.

The correct value is 0x04213303: build 0x0421 (1057), minor 0x33 (51), major 3. I keep the expected rules as they are, with no sharing flags and ShellDelete. I only fix the input, so the row pins down how the real NT 3.51 is treated. I'll still check how the rules code decodes these fields, to be sure it reads the bytes in this order.